Journaled edits have several ways to leave the user with a wrong or misleading state. If a put-back of old bytes cannot be flushed, the journal is still dropped, though the old bytes may never reach the disk. If the edit's mark cannot be taken off its file, the journal is deleted anyway. That leaves a mark with no journal, and every later edit of the file is refused. A read-only file that is also torn is only called read-only, so making it writable does not help. Journals should also be able to tell their own file's versions from other files.

Today `commitJournaled` runs `dropJournal` after a failed write. It does so either when `journal::restore` succeeds or when `holdsOldOrNew` says the file holds its old or new contents. `dropJournal` calls `journal::unmark` and ignores its result, then unlinks the journal. There are two holes here. First, a restore whose final flush failed still counts as done, so the journal goes while the put-back bytes may still be only in the page cache. Second, when the unmark fails, the journal is removed while the mark stays. The comment right above describes that state as the one thing to avoid, because every edit refuses such a file.

To fix the flush case, I want `restore` to say whether it failed at the flush, through an out-parameter `unflushed`. If it did, the journal stays. The `holdsOldOrNew` fallback now also has to be followed by a successful `fsync` of the file before it drops anything. Otherwise "the file holds the old bytes" is only true in memory. If the unmark fails, `dropJournal` sets `journalKept_`, names the journal with the strerror reason and returns without unlinking. The kept journal then takes the mark off the next time it meets the file. I prefer this to retrying the unmark inline, because the journal is already the thing that settles the file later.

Next is recognition. Judging ranges alone cannot tell a torn version of the file from some other file that happens to have the same size. So in `fillJournal` I record `h.restDigest`, a digest of the file's bytes outside the ranges, computed by `journal::outsideDigest` before the head is written. If it comes back empty, the file could not be read. I fail with errno, falling back to EIO, rather than write a journal that cannot recognise its own file. Journals written earlier lack this digest, and the judging code probably has to keep the ranges-only path for them.

In `open`, a file marked read-only is refused before its journals get a look. If such a file is also torn, the user makes it writable and only then learns it is torn. I'll settle its journals first with `settleJournalsOf` on the open descriptor. The refusal message stays as it is when that settles cleanly, and gains ", and <reason>" when it does not. The refusal itself still happens either way.

Tests should cover several things. A put-back whose fsync fails must keep the journal. An unmark that fails must keep the journal and leave a named reason. A read-only torn file must be refused with both reasons in the message. A file of the right size whose bytes outside the ranges differ must not be treated as the journal's file.